The test document folder always builds its tables in cp1252, so nothing can exercise a database made under Japanese (cp932). We need to be able to create the folder's tables in a chosen code page, defaulting to cp1252. That lets tests pin down how text the code page cannot hold is refused. The folder's document also needs a host fake wired in.

Today DocumentFolder has a no-argument constructor, and Make calls CreateEmptyTables(dir.Path()) with no choice of code page. Every fixture therefore gets cp1252 tables. CTable is gaining GetCodePage, and SetString and SetMemo will refuse a text whose characters the table's code page cannot hold. Testing that, along with cp932 round-tripping, needs tables created in a given code page.

I'll give the constructor a CodePage parameter defaulting to CodePage::Cp1252. It has a default, so existing callers and the gtest fixture keep compiling unchanged. Make takes the same parameter and hands DriverFromCodePage(cp) to CreateEmptyTables. A separate cp932 fixture class would duplicate the whole setup, so a parameter is the better fit. I'm also adding a FakeDocumentHost member and calling doc.SetHost(&host) during setup, probably because the document now expects a host. It has to be declared before doc so that it outlives doc.

Tests should check three things. A cp932 folder reports GetCodePage as cp932. A text it cannot hold is refused with 31020 and leaves the field unchanged. A default folder still behaves as cp1252.